The fault test for the steps that work on lists does not cover summing up a list and exporting it from the summary screen, so a failed open, read or size call there could go untold or leave files changed without anyone noticing. Each step also starts from its own small set of lists, so a step that wrongly touches a list it should leave alone is not caught. I want export checked like the other steps, with every step starting from the same folder of lists and checked afterwards against that whole folder.

Today each step is a `Passo` entry in the `kPassi` map. An entry holds its own starting folder, two lambdas (one to prepare, one to run), a `riprova` flag, the complete expected folder afterwards, and a minimum number of faults. `ConGuasto` writes that entry's folder, prepares, arms `fs.failOn` for call n of one kind, runs the step, and then checks three things: that the reason was told, that the files are unchanged, and that the typed application is still in its boxes. When `riprova` is set it runs the step again and compares against `dopo`. The shortcoming is that every starting folder is made to fit its step. The load and store steps only ever see tre.svz, so a step that wrote into due.svz or another list would not be noticed. There is also no step for the summary screen's export.

I will drop the per-step lambdas and make the test data-driven. An enum, with `Carica`, `Registra`, `Modifica`, `Aggiunta`, `Unione` and `Esporta`, names the step. The data columns carry the lists to choose in turn, the one list the step writes, what that list holds afterwards, and the minimum number of faults. Every row starts from the same `kPrima`: tre.svz, due.svz and vecchia.svz. The expected folder is then `kPrima` with only the written list replaced, which is what makes a stray write to any other list fail the comparison. The two merge rows differ only in their target. One targets a new nuova.svz, and the other targets vecchia.svz, which is already in the folder, so "merge over a list" needs no extra starting file.

The per-run state moves into `Banco`. `Prepara` and `Esegui` switch on the step. `Banco` holds `scheda` when a step types into the entry screen and `copia` for the append or merge screen. Because only the store and modify steps were retried, and only they type into an entry screen, I can derive the retry from `scheda` being non-null and drop the flag. The typed application to compare against is read back from the screen before the fault is armed, instead of being kept on the side. `ConGuasto` becomes a static member of the test class and takes its row with `QFETCH`.

For export, `Prepara` opens the entry screen on tre.svz without typing anything, so `scheda` stays null and no retry happens. `Esegui` shows `FrmRiepilogo` and presses "Command1" only if the screen is found and visible. After a press it expects `scrivania.aperti` to hold one entry. The visibility guard is there because a fault that hits while the summary loads the list probably keeps the screen from showing. I still need to check where the summary reads the list, since a fault armed during the press itself would leave `aperti` empty. The expected folder for export is `kPrima` unchanged, and the minimum is 1.

The fault loop keeps its meaning: n rises while call n of that kind is reached, and only reached faults are counted. I will write it as a loop on `colpita` so the count no longer sits in the loop header. The failure message still names the call kind and n.

The test must pin down several things. Every reached fault is told with `DescrizioneErrore(EIO)`. Every file in the shared folder stays byte for byte as it was, and the boxes keep what was typed. Done again without the fault, a store adds exactly one record, a modify changes only record 2, and append, self-append and both merges write only their target list. Each row must reach at least its minimum number of faults. The screen test's comment also needs to point to where deleted lists and failed calls are now covered.